During a write transfer, if the radio keeps asking for the same block to be sent again, the transfer resends that block forever and never finishes or fails. A radio that keeps refusing a block should use up that block's attempts, the same way a block that gets no answer does. After that the transfer should give up and offer a retry, so the user is not stuck.

Right now `Transfer::OnReply` handles `ReplyEvent::ResendRequested` by calling `SendAgain` with no limit. Timeouts do spend attempts, and a dropped "written block" already ends in `Question::RetryTransfer` after four sends. A resend request, though, counts against nothing, so a radio that always refuses keeps the loop going forever. I want a refusal to cost one attempt from the same per-block budget, `run_.blockRetries` indexed by the current address, rather than adding a separate resend counter. With a shared budget, refusals and silences in any mix run out together. When the budget is zero, I stop the reply timer and call `RestartAfterFailure`, which is probably what the timeout path does too. That is worth confirming.

The test table in `ReplyTimeoutRules` gets a case beside "written block" where the fault is `Fault::Resend` on every attempt instead of `Drop`. It should show the same outcome: "WRITE 1050" goes out four times, and the transfer then asks `RetryTransfer`. The comment above the test also needs to mention repeated resend requests.